Splitting text outside quotes always builds a whole vector of pieces, and the caller is never told when the text ends inside an unclosed quote. I want to visit pieces one by one across any set of separators and learn whether the quotes were balanced.

Today SplitOutsideQuotes walks the text once, tracking whether it is inside quotes and honouring backslash escapes there. At each character outside quotes it calls separators.find(c) to test for a separator, which scans the separator set every time. It pushes every piece into a vector and then drops the quoted flag. As a result, a text that ends inside an open quote quietly yields its tail as the last piece. Callers that only want to look at each piece still pay for the vector, and they have no cheap way to spot the unterminated quote.

I'll turn the core into a visitor that takes a std::function callback and returns !quoted. It builds a 256-entry bool table from the separators once, indexed through unsigned char so high bytes work, and reuses the same escape-aware loop. The header then needs <functional>, and the source probably needs <array>. The vector form stays only for a single char, as a thin wrapper. The multi-separator vector overload goes, so any callers of it still need a look and should move to the visitor. Behaviour on edges stays as it is: empty text gives one empty piece, adjacent separators give empty pieces, and the final piece is delivered even when the quote is open. The existing test's multi-separator case has to become a single ';' case. A test should also pin the false return for an unclosed quote.